The host editor cannot edit a program outline directly. Today it can only watch state that changes silently. The output log, breakpoints, selection and item text are written in place, and nothing tells a view that it must redraw. The editor needs a small set of edit operations on items that belong to the program itself (not included libraries). These are: change an item's line, change its kind by keyword, insert a new item, copy items out as text and paste them back, and move an item among its siblings. Every such change, and every change to output, must be announced so open views stay current.

Right now anything that touches the shared host state writes it directly. ReportMessage, LoadOutline, ReportError and the save path push onto HostState::output. ClearErrorLog clears it. SetBreak inserts into or erases from the breakpoints set. CGItem::SetText, SetObjectClass, Delete and CGActionBlock::InsertAfter mutate the outline and fire only the zv::notify hooks. A view in the host editor has no way to learn that something changed. The cause is plain: there is one state object and no notification path out of it. So I am giving HostState a listener list with Listen/Unlisten, a Changed(what, item) call and AddOutput/ClearOutput wrappers. Every mutation in this file except SetContextOutline then goes through those.

I am deliberately not going to make views poll or diff the outline. The existing zv::notify hooks are shaped for the language service, and they already take CGItem arguments. The host editor wants something coarser: a change kind (Text, Inserted, Removed, Moved, Breakpoints, Output) and the item handle. So the new call sits right after each notify call rather than replacing it. Reset has to carry the listeners across, along with contextOutline, or every Reset would silently cut off the views. Changed iterates over a copy of the list, because a listener may unsubscribe while it is being called.

For the edits themselves, I add free functions in zv::host. The Editable helper only allows items with file == 0, meaning items of the program itself. SetItemLine and ChangeItemKind refuse the root (parent < 0). SetItemLine returns early when the line is unchanged. It fires EditType instead of EditTitle when Reclassify changed the item's type. ChangeItemKind rebuilds the line as keyword plus the old Text(), inserting a space only when one is needed. InsertItem and PasteItems share InsertionPlace. It checks that the parent is editable, and that any "after" sibling lives in the same outline under that same parent. When there is no sibling, InsertUnder links the item in as the first child, because Outline::InsertAfter only covers the case with a sibling. New items get mark = 0 so that the writer works the mark out.

Copy and paste use the .head text form. AppendCopy writes ".head N +" or "-" depending on whether the item has a first child. It then writes the line and any data block, and recurses into children that are still alive. ParseCopied is strict. The first header must be level 0, and no header may jump more than one level deeper than the previous one. The level is capped at six digits so a long digit run cannot overflow. Text before any header is an error. Continuation lines join the item's line with newlines. A .data block, and everything after it up to the next header, is kept verbatim. CRLF endings are trimmed. Errors name the line number.

MoveItem walks `delta` siblings forward or back. It refuses to pass an item from an included file or to run off either end. It then unlinks the item and relinks it after the target, or first when the target is -1. It marks the parent with childrenEdited and fires EditList. While I am here I also add SetContextOutline as a simple setter.

Tests should cover these points. A listener sees each change kind exactly once, including Output on AddOutput and ClearOutput. A listener survives Reset. Unlisten inside a callback is harmless. A copy of a subtree pastes back to the same shape and data. Malformed paste text is rejected with a line number: a level that skips, a first level other than 0, or leading junk. Edits to library items or to the root fail. MoveItem by ±1 at either boundary fails and leaves the outline unchanged. An insert with no "after" becomes the first child and updates lastChild when the parent had no children.